Importing a .doc, Lotus, .xlsx or .ods file loads the whole file into memory before the format reader even looks at it. If someone picks a large file of the wrong kind, such as a multi-gigabyte file renamed to .xlsx, the program reads and copies all of it only to refuse it. Such a file should be refused straight away, with the same message the reader gives today. Files that are the right kind should not be copied needlessly either. This matters because import is interactive, and a wrong pick should not stall or exhaust memory.

Today `Import` passes `LoadTextFile(path)` straight into `ReadDocData`, `ReadWksData`, `ReadXlsxData` or `ReadOdsData`. Each reader gets the full contents as a string, and only then does its own check of the leading bytes reject a file of the wrong kind. The cost of a wrong pick therefore grows with the file's size, even though the answer is decided by its first few bytes.

My fix is to read at most 8 bytes up front and test them against what each extension needs. An .xlsx or .ods file must start with "PK". A .doc file must start with the eight-byte compound-document signature. A Lotus file needs at least 6 bytes, the first two of them zero. Any other extension passes. I could add a size cap instead, but that would refuse large genuine files and still say nothing useful about the wrong ones. I could also write new error text for each format here, but that would duplicate what the readers already say. So when the start does not fit, I hand those few bytes to the same reader. Its own check then raises the message the user would have seen anyway. That probably relies on each reader throwing on a bad start; I still need to confirm this for all four, because if one did not throw, the code would fall through to the full load.

For the full load, I ask `LoadTextFile` for a mapped file where the system allows one. A small holder keeps either the mapping or the string and exposes the bytes as a `string_view`. The holder is a temporary inside the call expression, so it lives until the reader returns and the view stays valid for the whole read.

There are some edge cases. I only peek when `is_regular_file` is true, so a pipe or device is not consumed by the probe and is left to the normal path. An empty file gives a zero `gcount`, skips the probe, and goes to the reader as before. A file shorter than 8 bytes is judged on what was read: `substr` clamps, so a three-byte .doc compares unequal and is refused. The .doc path uses a `LineSink` and the others the table sink, and both are passed through to the early check, so any rows or messages go to the same place. I also need `<fstream>` for the probe.

Tests should cover several cases. A large file of the wrong kind with each extension should be refused with the reader's usual error. Short and empty files should behave as they did. Genuine .xlsx, .ods, .doc and Lotus files should import the same rows through the mapped path as they did through the copied string.